When a room moves to a new host, a returning player proves itself against a hash of its resume secret that every member holds, and the secret can be passed on. Players that offer a device signing key should prove their resume with that key instead, both at the original host and after a takeover.

Today HostedPlayer keeps a resumeSecret for players this host admitted and, for players taken over with the room, only a verifier: the SHA-256 of that secret, carried in the succession fields. handleResume compares against one or the other depending on takenOver. I want to replace the verifier with the device signing key the client offered. The succession fields have a single 32-byte slot, so the key takes that slot rather than sitting beside the verifier, and all zero means no key was offered. addMember gains a signingKey argument, handleCreatePlayer reads it from the channel's member offer, and resumeVerifier goes away.

A keyed player proves its resume by signing the connection's handshake hash with its id. A keyless client still uses the secret, but only at the host that gave it. So a taken-over keyless player cannot return, and an empty or all-zero secret must never match. The code that fills taken-over players from RoomPlayer probably needs a look so that it copies signingKey. Tests should cover these cases: a valid signature is accepted; a bad one counts as a wrong proof; an all-zero key falls back to the secret; and a keyless player is refused after a takeover.